In the layout tests, tab strips (the main frame's tab strip and any form that is a tab strip) can have their last tabs pushed past the edge of their pane, behind scroll arrows, and no test notices. Every tab should be visible in its pane as laid out, and the tests should fail when one is not.

The layout check loops over forms. For each one not skipped it asserts bvtest::LaysOutWhole, records its id in judged, and reports failures with place and the form id. That says nothing about whether a tab strip's tabs fit. A QTabBar that runs out of room scrolls instead of overflowing, so the whole-layout check probably passes while tabs are hidden. So I want a separate assertion: take the strip's Tabs()->Bar(), map the right edge of tabRect(count()-1) into the strip's parentWidget, and require it to be less than the pane's width. Returning testing::AssertionResult lets the failure message give the right edge and the pane width.

I apply this to every form not skipped that dynamic_casts to CFormTab, and once per place to Frame().MainTab(), which is not part of the form loop. Checking only the last tab is enough because tabs run left to right. One edge case: a bar with no tabs would pass -1 to tabRect. I assume every strip has at least one tab, but that still needs a look.